The test for the service status texts repeats every title and detail sentence word for word, along with each tone. Any wording change means editing the same sentence in two places. The test also misses the real risk. If a new diagnostic is added without its own row, or two diagnostics end up with the same words, the user sees another diagnostic's message, or nothing, and the test does not notice. I want this test to check that every diagnostic has a non-empty title and detail of its own. The exact wording should stay with the product.

Right now TrustSnapshotTexts.ServiceTextsForEveryDiagnostic holds its own table of tuples: diagnostic, title, detail and tone for seven diagnostics. It compares serviceStatusShortText, serviceDetailText and serviceTone against that table. This only checks that the product table matches a copy of itself. It only covers the diagnostics someone remembered to list, so a new enumerator without a row would go unnoticed. Alongside this, the product table becomes a std::to_array of string_view rows, with static_asserts for coverage and for filled, distinct texts. The test should express the same rule at runtime, through the public functions, instead of restating the sentences.

I walk the enumerators instead of listing them. The names table behind toString(Diagnostic) probably returns an empty string for a value it does not name. So I cast ints upward from 0 and stop at the first empty name. A hard cap of 64 guards against a toString that never returns empty. This relies on the diagnostics being contiguous from zero in case order, which is probably true given the "in case order" requirement on the name tables. To catch an early stop, I set a flag when Diagnostic::ready comes up and assert it at the end. Ready is the last row of serviceRows, so reaching it means the walk did not stop short.

For each diagnostic I check that the title and the detail are non-empty. I insert each into a std::map keyed by text, with the diagnostic's name as the value. When an insert fails, the message can say which diagnostic already shows that title or detail and quote the text, so the failure is readable. This needs the map and string includes. Tone no longer belongs in this test. A comment will say that the wording belongs to the product and that the parametrized trust cases above show texts where they appear. Whether those cases cover tone for every diagnostic still needs a look.

The test should pin down three things. Every named diagnostic yields a non-empty title and detail. No two diagnostics share a title, and no two share a detail. The enumeration actually reaches ready. A wording edit in the product should then never require editing this test.